The test fixtures and test cases each call QCoro::waitFor directly to block on coroutine tasks, so how tests wait is spread across many files and cannot be adjusted in one place. Tests should share a single waiting routine that every fixture uses.

In this fixture, the constructor opens core storage with QCoro::waitFor(storage->initCoreStorage()) and keeps the result in `ready`. start() then blocks on getDeviceId() and returns the bool from playlists->load(). The other fixtures and tests follow the same pattern for registerServices, initDataStroage, runStartup, loadContents and the network waitForFinished calls. Each of these spins QCoro's own nested loop with no shared hook. Any change to how tests wait, such as bounding the wait so a stuck task probably fails instead of hanging the run, would mean editing every call. I am replacing those calls with a project-local waitFor from "wait.h" that is a drop-in replacement with the same call shape. I am not wrapping each fixture separately.

The helper has to handle value tasks, as with `ready`, the bool returned from start() and the lists in episodeStrip. It also has to handle calls whose result is discarded, such as getDeviceId. Every file that calls it needs the header in reach. A test should confirm that values come back unchanged and that the fixtures still report `ready` as before.